Failed SMPP binds are slowed by a single counter shared across the whole service. Any successful bind, even of another account, starts that counter again, and one client's failures also delay everyone else's rejections. Repeated failures from one address should keep getting slower no matter what good binds happen in between, the same way web logins are throttled.

Today the SMPP session keeps a file-level std::atomic g_failed_logins. A refused bind adds one to it, capped at 100u, and sleeps 1000·n+5000 ms before SMPPServerRejectLogin. Any accepted bind stores 0. So the count has no idea who failed. Someone who also holds a valid account can reset it at will by sending a good bind between guesses. Failures from unrelated clients also add to each other's delay. The web login has the same issue. I am giving both a shared core throttle so they behave alike, rather than patching this file's atomic, for example by keying it here.

I will call core::NoteFailedLogin with peer_, system_id and TickMs() and use the delay it returns. I keep the 1000·n+5000 formula. An accepted bind calls core::NoteGoodLogin(system_id), which should clear only that account's state and not the address's failure count. I still need to check how the new module caps n, since the min with 100 no longer lives here. The test should pin this down: three wrong-password binds from one address take at least 5+n seconds each, with good binds of the same account between them.